WAVE files with a sampler chunk come in with the wrong tuning. The chunk's pitch fraction says how far above its unity note the sample sounds, but the importer takes it as a correction to apply, so the sign is flipped. A file marked 50 cents sharp is tuned a further 50 cents sharp. Imported WAVE samples should get the opposite correction, measured from the nearer note, so they play in tune. AIFF detune already means a correction and should stay as it is.

When the audio file list is completed, every entry gets pitchCorrection straight from f.fineTune and rootKey from f.unityNote & 127, whatever the file kind. That is right for an AIFF detune, which is a correction applied on playback. For a WAVE smpl chunk, fineTune holds the fraction of a semitone above the unity note that the sample sounds at. So a sample sounding 50 cents above note 60 needs a correction of -50, not +50. I will split the handling by file kind. AIFF keeps the signed value. WAVE takes the fraction modulo 100 and negates it. A correction of at least -99 cents would be valid, but I would rather keep corrections within half a semitone. So when the fraction is above 50, I move the root up one note and use 100 minus the fraction: 77 cents above 61 becomes 62 with +23. Exactly 50 stays on the root at -50. Root 127 cannot move up, so it keeps the negated fraction.

The writer has the same inversion and needs fixing too. Its unity note and fraction should come from root×100 minus the correction, clamped to the valid range. The Giga dimension region fine tune should probably also include the sample's correction, since players tune by that alone. The list tests should pin the 50-cent case to -50 on root 60, and the 77-cent case to +23 on root 62.